Nothing checks the whole command-line workflow against the simulated device from start to finish: read the device to a file, write the constants back, then write the names. We need to know that each write sends only what it was asked for. A constants write must leave the names area alone. A names write must send no parameter. Names that were never read from the device must not be written unless the user asks for that explicitly. If the user does ask for empty names, reading the device again should show the empty names that were chosen.

The simulator-on-pty tests already run the CLI against a device on a pty and check failures, such as a failed write reporting why and exiting with one. None of them covers a realistic session where separate writes happen one after another. That gap matters because the failure I worry about is a write that sends more than it was asked for. Only a multi-step run exposes it.

I plan one test. It starts a device whose first sensor name is "FLOW 1" and reads it to site.bfm without --names, so the file has no names read from the device. First it writes with --groups sensors --force. Next it writes with --names --force, which should be refused with exit code 2 because the names were never read. Last it writes with --names --force --empty-names, which should succeed.

To measure what each write sent, I count lines in the simulator's log. I count " write 0x" lines but leave out the password line every conversation logs in with, since that is not a settings write. I also count " write memory" lines. After the constants write the count should be well above ten, and "names area programmed" must not appear. After the refused write the names area still must not appear. After the names write it must appear, and the settings-write count must equal the count taken after the constants write. That equality is the check that a names write sends no parameter.

Edge cases: the refusal has to leave the device untouched, which is why I check the log right after it. The final check reads the device back twice into back.bfm, once plain and once with --names. It then loads the pair with readSettingsPair and expects sensor name 0 to be blank after trimming, not "FLOW 1". The counting depends on the simulator's exact log wording, so it still needs a look: "write memory" may be the wrong spelling for block writes. Separately, the round-trip test's default has already risen from three devices per kind to fifty. That is affordable because field comparison is done block by block, with text formatting limited to the blocks that differ.